When a till code is refused because another till already uses it, the message only says "Till Code already exists !!!". That helps nobody who has restored a shop without its till folders: they cannot tell which station holds the code or where to look. The refusal should go on to name the till, the date it has been at work since and its shift, and point to the till folder that keeps its station.id. Separately, a newly made station should print receipts from the start, as the demo till does. The new-station tests should hold both behaviours in place.

Today the local setup's save refuses a till code that the tills table knows and this station's saved row does not hold, and it shows the bare "Till Code already exists !!!". The new-station tests compare against that exact string in two places. One is the table of typed codes in ASavedStationKeepsItsOwnCodeButNeverTakesAnothers. The other is the expected messages of the "taken code" case in NoStationIsMadeUnlessTheWindowSavesOne. Once the refusal carries the holder's details, both comparisons have to match the fuller text, or they fail for the wrong reason.

I don't want to hardcode a date and shift into the tests, because those come from whatever RvTills row the setup code left for till "01". So I'll add a small helper, codeTaken, to the fixture. It opens its own connection under the "Rivex" alias, reads Shiftno and Startdate for the code, and builds the expected message. That is the first line, a carriage return, then the sentence naming the till, the start date and the shift. The helper also expects the row to exist, so a missing till row shows up clearly instead of as a confusing string mismatch. The production side formats the date through the application's date function. In the test I format it as dd/MM/yyyy, which is probably what that function gives here. If they ever disagree, the test will say so.

The other part concerns receipts on a new station. Station rows are now meant to start the way the demo till's does, with receipts written to an "RCT<number>.txt" file. After the product is added, gReceiptPrinting and gAutoPrintReceipt should both already be true. The old test, ReceiptsSwitchedOnInTheSetupShowForTheNextSale, clicked the RECDET box "Auto Print Receipt ?" to turn receipts on. Against the new defaults that click would switch them off instead, so the test no longer means anything. What the window can still change by a click is the receipt printer: the AUTOPRN box, captioned "CR Printing ". Unticking it should leave receipt printing on but auto-print off. The next sale should then show its A4 document with the product's line, code and name. I'll rename the test to TheA4DocumentChosenInTheSetupShowsForTheNextSale and rewrite its comment to match.

One edge case is the click itself. The caption "CR Printing " is short, so a click in the middle of the widget probably lands on empty space and toggles nothing. I'll click with QTest::mouseClick at a point 8 pixels in from the left, halfway down the box. I'll also assert the caption text first, so that a relabelled or moved control fails loudly rather than silently.

Other files change with this. The setup form's check returns the holder text instead of a boolean. New station rows come from a shared helper, AppendStation, in both the form and the demo builder. The new-shop test stops clicking RECDET and reads the receipt from its file instead of a preview. This test file also needs the products dialog header, which I'm including for the "Add/Edit Items" step.

The tests should pin down several things. The refusal must quote the holder's till, start date and shift exactly, and the typed code must not be saved. A fresh station must start with both receipt flags on. Unticking "CR Printing " and saving must leave gReceiptPrinting true and gAutoPrintReceipt false. After that, the very next sale must show the A4 document with the product's line.